Each veldrin-cli subcommand parses its own arguments by hand. So unknown options, missing values and help text behave a little differently from one command to the next, and every command's test file repeats the same harness for capturing output. I want argument parsing, usage errors and help shared across commands, so they act the same everywhere and the per-command code and tests only deal with what each command does.

Today `StringsCommand::run` walks the argument list itself. It hands each argument to a `LanguageOption` built from `m_programDir`, recognises `--missing`, and otherwise prints "unknown or incomplete option" plus `usage()` and returns `ExitUsage`. Check and compile probably do the same, and each test file repeats a `CliRun`/`CheckRun` struct and the QTextStream capture around `RunCli`. I'll move the commands onto a shared `QCommandLineParser` path. Each command gives a `description()` and its `options()`, with `LanguageOption` and `--missing` as `QCommandLineOption`s, and receives a parsed `commandLine` in a protected `run`. `StringsCommand` then keeps the language option and missing flag as members and only reads them. The program-folder and language-folder checks stay in the command, since they are about content and not syntax. Writing a small custom helper instead would just bring back the drift this is meant to remove.

Rejecting unknown or incomplete options, stray positionals and no command at all now becomes the common layer's job. Each command's usage-error tests should shrink to the cases the command still owns, such as an unreadable program folder for strings. The generic cases should get tested once, wherever the shared parsing ends up, which still needs a look. The capture code moves into a shared test header, `cli/CliRun.h`, that provides `test::CliRun` and `test::RunCliCapturing`. The tests must still check that these remaining cases exit with 2 and write something to err.